When a queue walk spends the shared walk budget, the request report (!cmrequests) and !cmdbop keep going: they start the next queue or section and print more rows after the budget is gone. The spent budget should end the whole command there, so output stops at the point where the budget ran out. A queue that merely loops back to an earlier request should still end only that queue.

Right now queueSection prints a non-empty queue with cm_print_queue and then returns true. So the request report moves on to the next section even when the walk just ran out of budget. dbOpSection and cmdbop behave the same way: they loop over three database-op queues and call printRows or cmdbop_print_ops for each, and nothing checks the budget between queues. A queue that comes back to a request and a spent budget look alike to these callers. Only walkBudgetSpent() tells them apart, so I'll put that test in one small helper that says whether the report goes on. queueSection returns its result, and dbOpSection and cmdbop check it after each queue. A loop back to an earlier request leaves the budget unspent, so the following queues still print.

The sibling versions of these commands and the RAID printers get the same walkBudgetSpent checks. The outputs should stay aligned across targets. A test should spend the budget in the first queue and confirm that no later queue header or rows appear. It should also build a queue that loops back to an earlier request and confirm that the next queue still prints.